Playing the "SystemError" system sound alias does nothing today, because it has no freedesktop sound-theme event behind it, while other aliases such as "SystemHand" do. Callers asking for SystemError should hear the theme's error sound like they do for the other system aliases.

The kThemeEvents table maps each system alias to a freedesktop sound-theme event. SystemAsterisk, SystemQuestion, SystemHand, SystemExit, SystemStart, SystemExclamation and .Default are covered, but SystemError has no entry. CanberraPlayer::ThemeEvent looks aliases up there, so SystemError gets an empty event, just like an unknown name such as "NoSuchSound", and probably falls through to being treated as a file path or dropped. The fix is to add the pair to the table rather than special-case it in the lookup, since the table is already the single place where aliases are defined. I map it to "dialog-error", the same event SystemHand uses. Both mean an error, and a shared target is harmless because the lookup only goes from alias to event.

The array's declared size is fixed, so it must grow from 7 to 8 along with the new entry. I keep ".Default" last to match the existing ordering. The EverySystemAliasHasAThemeEvent test lists every alias explicitly, so it needs SystemError added. That pins down a non-empty event for it, while the check that "NoSuchSound" still resolves to an empty event stays in place.